A default-constructed encoder configuration says its matrices are "mpeg" but holds all-zero intra and non-intra quantisation matrices. Code that builds a config directly, such as tests that drive the encode loop in memory, then hands the encoder unusable matrices. The defaults should be the real MPEG ones.

Today `EncoderConfig` value-initialises `intra` and `non_intra` to zeros, while `matrix_name` defaults to "mpeg". That works only if something, probably the settings reader, always fills the matrices afterwards. A config built by hand, like the one the new loop tests pass straight to `encode_stream`, keeps the zeros. Zero entries are not valid quantiser weights, so the encoder would get nonsense. I want a fresh config to describe what its name claims: the standard intra matrix, and a flat 16 for non-intra.

I'll use default member initialisers rather than a constructor or a reset step in the parser. That keeps every construction path consistent, and the parser can still overwrite the values. `qv::default_intra_matrix` already exists. For the flat non-intra matrix I'll add a small inline helper that fills a `MatrixValues` with one value. I still need to confirm that `default_intra_matrix` is in raster order, as the field comment requires, and that the parser's "mpeg" path yields the same two matrices. A test should check that a default config's matrices equal that parsed "mpeg" set, and that a default config encodes.